Adding a watch row currently accepts any non-empty code, such as five digits, seven digits, full-width letters or text with query fragments. That code later goes into quote requests and the watch file. Only six-digit codes should be accepted, with the refusal shown in the status bar.

Today AddOrModifyWatch refuses only empty input, with the "请输入有效信息后再操作！" message box. Anything else becomes a row. That row's code is later put into quote requests and written to the watch file, so a string like "600123&secid=1" would end up in a request. I'm checking with IsStockCode right after the empty-input check and before CleanRemark and the StList lookup. On a refusal I write a fixed note, kCodeRefusedNote, into kStatusBar1 and return without touching the list. I'm not using a second message box: the empty case already has one, and a status-bar note is less disruptive for a typo. I still need to confirm that IsStockCode means exactly six ASCII digits.

The existing AddOrModifyChangesTheRowOfTheCodeOrAddsOne test ends with two rows. I'll extend it with a loop over "60012", "600123&secid=1", "ＳＴ" and "6001234". Each add must leave RowCount at 2 and set the status bar caption to the refusal note. Each assertion is tagged with the typed input so a failure shows which one got through.